The unzip driver refuses any entry whose "version needed to extract" is above 2.0, except 4.5. Writers mark plain deflated entries with versions up to 6.3, so ordinary archives fail with "Cannot extract file - newer version required" even though nothing in them is beyond what the extractor reads. The claimed version should refuse nothing on its own. An entry should be refused only when it actually uses something unsupported, such as strong or AES encryption, and the message should say which feature it needs. The tests should reflect this.

Today `AbUnzipToStream` calls `VersionSupported`. It takes the low byte of `GetVersionNeededToExtract()` and accepts only values up to `kMaxVersionNeeded` (20) or exactly `kZipVersionZip64` (45). Anything else throws `EAbZipVersion`. The message code then appends "it needs features of version X.Y of the ZIP format". The driver test pins this down: 21 and 46 fail, and 10, 20, 0x0314 and 45 extract. The trouble is that the version field is only a claim. Writers stamp deflated, unencrypted entries with 6.3, and those are refused for no real reason.

I could raise the cap to 63, but that only moves the line. A later writer's number above it would still be refused. An AES entry marked 5.1 would pass the check and only fail later as an unknown method. So I want to judge what the entry uses. Strong encryption and masked central-directory headers count only when the encrypted flag is also set, so a stray bit on a plain entry is ignored. Method 99 means AES, and the 0x0020 flag means patch data. If any of these is present, the entry still throws `EAbZipVersion`, and the message names the feature ("it needs strong encryption") instead of a version. An unknown method is left out of this check on purpose. It should fail only after any password has been checked, and it keeps its own unknown-method message.

The test for this becomes "version needed alone refuses nothing". It loops over 10, 20, 0x0314, 21, 45, 46, 63 and 0x0A3F. For each one it expects `Unzip(0)` to succeed and `Out/f` to contain "data". Including 0x0A3F confirms the host byte is still ignored, and 63 covers the writers that motivate the change. Refusals for real features belong in their own tests and should check the named feature.

The directory-mode test also needs updating in the same file. Its Unix cases currently expect the mode reduced by `~mask` (0750, 0775, 0700, 0710). They should expect the entry's mode itself. `AbUnzip` now calls `target.Abandon()` on every failure path, and its comment says directories keep their entries' times whatever became of the entries inside them. I still need to confirm in the extraction target that it now sets directory modes outright, so the umask no longer applies. The DOS-attribute case keeps its current expectation.